Bit rows in the adjacency always span all W words of the graph, so every set drawn from one costs W words: copying it, classifying two neighbourhoods against each other, or deciding whether the sparse path applies. For big graphs whose dense rows have members in only a narrow band of ids, this makes each rewrite cost n/64 words when it should cost the band's width. Vertex sets should carry only the words where their members can lie, and the set arithmetic (classification into only-u, only-v and both, and copies) should cost the width of those windows.

Right now `classify`, `split_masks`, `split_sparse_masks`, `split_mixed` and `copy` are all given a `words` count and treat every mask as a dense array of that many words. `split_masks` allocates three W-word buffers and hands them to `bits::split`. `split_sparse_masks` walks all W words through `bits::for_each_in_either`. `copy` memcpys W words. The choice between the sparse path and the mask path compares `nu.count + nv.count` against `words`. So every step of a rewrite pays for the whole graph width even when a bit row has only a narrow run of non-zero words.

The rows are gaining a window: `lo` and `hi` word bounds. `VertexSet::bits` now takes `lo` and `hi`, and a mask stays based at word 0, so `mask[k]` is valid only for k in [lo, hi). Here I make each routine work over windows and never touch words outside them. Two masks can have different windows, so any loop that pairs them runs over the union, from min(lo) to max(hi), and reads through `word(k)`. I'm assuming that helper returns zero outside a set's window, which I still need to confirm in the header. I'd rather read through `word(k)` than first widen both masks to a common window, because widening would mean extra copies. I'm also dropping `bits::split` and `for_each_in_either` here and writing the loops inline, since those helpers assume a shared base and length.

For output buffers I allocate `span = hi - lo` words from the scratch scope and offset the pointer by `-lo`. That way `bits::test` and `bits::clear` keep indexing by absolute vertex id and the result keeps the 0-based convention. The sparse split handles each set bit with `countr_zero` and `bits::lowest(k, w)`, builds the side from the bit in each word, and masks out u and v as before. The switch between the two paths now compares the counts against the union span instead of W, so a narrow window makes the mask path cheaper and more likely to be chosen.

There are some edge cases. In `split_masks`, u or v may fall outside the union window, and then clearing it would write outside the scratch block. So I check `word_of(x) - lo < span` before testing, and rely on unsigned wrap-around to reject x below lo. In `split_mixed`, probing the mask must go through `nd.contains`, because the list's ids can lie outside nd's window. The same applies to the check for s. The copy for only_d covers only nd's window, and clearing the common ids is fine because each of them is in nd and so inside that window. `copy` keeps the source's window.

The `words` parameter of `classify` and `copy` becomes unused. I'm keeping it commented out in the signature so callers don't have to change yet. Elsewhere, `Adjacency` already gives rows `lo`/`hi`, guards `contains`/`has_edge` with `covers`, and adds `reserve_exchange` so that exchange writes land inside a window. Callers of classify should still be checked to make sure windows are reserved before the classes are applied.

Tests should classify masks with disjoint windows, partly overlapping windows, and windows where u or v lies outside. They should check that the counts and members match a reference list-based split. They should also cover a mixed split where the list's ids fall outside the mask's window, and copies of masks with a nonzero `lo`.